The field table in readDevice is not laid out the way the project's automatic formatter wants, so a formatting check flags the file and any later edit near it brings in unrelated whitespace noise. The table should match formatter output, with no change in behaviour.

The static fields array in readDevice maps XML element names such as "type", "device_id", "model", "firmware", "bios", "boot" and "duration" to ReferenceDevice members. It is written in two columns, but the second column is padded to the width of the widest entry on the two-entry rows only. The "duration" entry sits alone on the last row and is wider than every first-column entry, so the formatter probably sizes the column to include it and wants two more spaces of padding before each second-column entry.

I only re-pad the whitespace. The names, member pointers, order and trailing entry all stay the same, so the child loop behaves exactly as before. I could reflow the table to one entry per line instead, but that is a bigger visual change than the formatter asks for. No test change is needed. The real check is that the formatter reports this file clean and that the existing device-parsing tests still pass.